Every frame, the layout measures and places every text leaf again, even when nothing on the screen has changed. Text shaping is expensive, and a frame can ask the same text for its size several times. Layout answers should carry over from frame to frame for text whose content, font and setting are unchanged, so that a static screen does not pay for full text layout each frame. Text that does change must still be measured again correctly.

Right now `Text::prepare` sets `measure_reads_height = false` and installs a `measure` closure on the node. That closure shapes `text_` with `f_->font` and `f_->params`, and it also looks at `params.ellipsis` and the natural width. The layout node is gaining an optional `measure_key` that is kept in the window's layout memory across frames. A leaf that has no key is measured anew every frame, and so is every box that holds it. So text has to give a key, or nothing above it can ever be reused. The key must cover everything the closure reads apart from the offered room: the string, the font family, features (tag and value), fallbacks, weight, style, font size, line height, white-space, ellipsis and line clamp. I build it with `add_to_key`, which length-prefixes strings so that adjacent fields cannot run together.

The edge cases are optionals. For fallbacks I write a has-value flag before the list, so that an absent list and an empty list give different keys. For `line_clamp` I write both its `value_or(0)` and `has_value()`, so that a clamp of 0 differs from no clamp. Color must stay out of the key because it does not affect size, and leaving it out lets a recolor reuse the layout. If I miss a field, the result is a stale size, so a test should show that changing any one of these fields forces a new measurement, while an unchanged text keeps its cached answer.